The step that adds one point to the end of a temporary chain is written out three times in this file. DrawSeamRuns and OutlineRing each define their own Append lambda that checks the count against Capacity, calls Grow when the chain is full, bumps the count and stores the point. The same logic also lives in a free helper further down. These copies can drift apart, and the growth rule, which exists so that a chain does not reallocate at every point, should be written once. The behaviour should stay exactly as it is.

Today DrawSeamRuns and OutlineRing each build a local Append lambda that reads Run's point count, calls Grow when the count equals Capacity, raises the count by one and writes the point into the new slot. An anonymous-namespace function AppendPoint, declared after FillChain, does the same thing from longitude, latitude and Z. Its comment explains why: a chain grows in steps, and an exact-size count change would reallocate at every point. The two lambdas repeat that reasoning without saying so, so a later change to the growth rule could reach one copy and miss the others.

I want both lambdas to call AppendPoint. DrawSeamRuns is defined before that helper's namespace block, so the helper has to come earlier. I'll move it and its comment into the first anonymous namespace, next to NewTempChain, and remove it from the later block. Everything after the move, including whatever already calls AppendPoint, still finds it declared earlier in the file.

I considered dropping the lambdas and calling AppendPoint directly at every call site. Keeping each lambda as a thin wrapper that captures only Run and passes P.X, P.Y, P.Z is the smaller edit, and it leaves the call sites in both functions untouched. Capturing Run by value also makes it clear that the lambda depends on nothing else in the enclosing scope. The helper takes separate coordinates rather than a TPoint3D because its existing signature does. I'll leave that signature alone so that its other callers do not change.

The behaviour has to match exactly. The capacity check is still equality against Capacity, Grow still runs before the count is raised, and the point still lands at the old count. Running the seam-run and ring-outline drawing before and after should give identical output, including chains long enough to trigger Grow several times. A test should pin down that the points come out in order and the final count is right across those growth steps.